The oscillogram download tests still read the chosen base path from a field on the main window. That state now belongs to the oscillogram page. The tests should check the path where it actually lives, so they keep compiling and keep asserting the right thing after the move.

The two download tests, ReplaceQuestionAndFileNames and EmulationAndAnEmptyListDownloadNothing, assert `form_->OscBasePath` after the user picks a .cfg file and double-clicks `Oscillog`. Per-page state is moving off the main form onto page objects. Other suites already reflect this: they read `OscStartBoxes` through `Page<TOscPage>()`, read `SettingGroupIndex` through `Page<TMeasurePage>()`, and reach the vector fields through `page_`. `OscBasePath` probably moves onto the oscillogram page in the same way, so the form-level access needs to go.

In this file I'll use a `Page()` helper on the fixture rather than spelling out `form_->Page<TOscPage>()` at every assertion. The helper is short and matches how the other suites use `page_`. The helper itself still needs a look in the fixture. It probably just returns `*form_->Page<TOscPage>()`.

The expected values don't change. They are still "rec" and "emul" under `dir_`, with the trailing .cfg cut off. So the tests keep pinning down that the base path is set even when emulation downloads nothing. No other assertion needs to change.